Every request for the upstream country list, a country's station list or a search hits the SQLite cache and renders the answer again, even when nothing has changed since the last identical request. A busy radio fleet asks for the same lists over and over. I want repeated requests answered from already-rendered results, never serving a stale one after a refresh, and the status summary should be able to report how many stations are cached per country.

Right now FetchedAt leases a connection and queries up_lists on every call. The directory then reads rows with Countries, StationsOf or Search and rebuilds the answer text each time. There is no cheap way to tell whether a previously built answer is still valid, so every request pays for a lease, a query and a render.

I'll keep the fetch times in memory, loaded from up_lists in the constructor, behind their own stateMutex_ so that reading them never takes a connection. Each list also gets a version drawn from one monotonic counter, lastVersion_, plus a separate stationsVersion_ that moves on every station write. Search uses that one because its results span countries. A plain timestamp would not work as a version, since two writes can share a second. Changed runs only after a write has committed. It bumps the versions of the touched lists, records the fetch time of the list that was stored whole, and bumps stationsVersion_ unless the stored list is the countries list. Version returns 0 for a list that was never stored.

The subtle edge case is a station moving between countries. Upsert must first look up each uuid's current country, so the country it leaves is bumped as well as the one it joins. That means Upsert now returns the set of touched countries. StationCounts is added for the summary. Tests should check three things: a re-stored list gets a higher version, moving a station bumps both its old and new country, and a countries refresh leaves StationsVersion unchanged.